The shared test support helpers can turn UTF-8 text into a wide string, but not the other way. Tests that hold a wide path or name and need it as UTF-8 for a narrow API or a readable failure message have to convert it by hand each time. A reverse conversion should sit beside the existing one.

The header already has FromUtf8 and UniqueTempPath, so it is the natural home for the opposite direction. The tag reader tests are also moving from their own temp-directory and RemoveTree code to a shared scratch folder helper. That helper, or the tests that use it, probably needs wide paths as UTF-8 too. I will add an inline ToUtf8 next to FromUtf8 with the same two-pass shape. The first WideCharToMultiByte call passes a null buffer to get the byte count. The second call fills a std::string of exactly that size.

An empty input returns early. Otherwise a count of zero cannot be told apart from a failure, and it is pointless to call the API with zero length. The length is cast to int, as in the existing helper. I pass no flags, so unpaired surrogates probably come out as replacement characters rather than an error. A test should round-trip non-ASCII text, such as accented or CJK characters, through both helpers, and check that an empty string stays empty.